SUM, AVG, MIN and MAX behave differently from road to road and lose the stored form of their values. Integer sums come out as floats, and MIN/MAX ignore texts, booleans and timestamps. Every place that aggregates should follow one rule: integer sums stay exact, and MIN/MAX return the least or greatest scalar as stored, in ORDER BY's kind order.

Today the grouped road's feed calls eval_number_present and keeps a double sum, min and max, so a row whose argument is not a number is simply passed over. item_value then returns f64_json of those doubles. SUM is null only when no rows came, so a group with rows but no numbers gives 0. MIN and MAX fall back to f64_json of ±infinity, which is null. The test reference in reference_groups repeats the same double-only logic. I want a single accumulator, AggregateValues in query/aggregate.h, to own the value rule, so the evaluator has to hand it a JsonValue instead of a double. I'm declaring eval_aggregate_argument next to eval_number_present for that.

For a VarMember with own_number, the new function returns the stored member, or the variable's own scalar when the variable binds no object. For Arith or Neg it returns a finite float and nothing otherwise. For any other expression it falls back to eval_value. This keeps text and timestamp values intact for MIN and MAX. Tests should pin down three things: integer sums come out exact, a group with no numbers gives a null SUM and AVG, and MIN/MAX over texts and over mixed kinds follow the ORDER BY kind order. The other roads, such as index-served selects, MATCH, WITH stages, joins, views and HAVING, probably need the same switch, and I still need to check each one.